When the agent loads its INI configuration it reads many keys, and every single lookup opens and reads the whole file again. If another process replaces the file during a load, one load can mix values from the old file with values from the new one, and the configuration code can never be sure it checked a single, consistent version before applying it. The INI reader should let a caller read many keys from one consistent reading of the file. Existing single-key reads must keep their current results, including defaults for a missing file.

Right now ini_GetStringLen and ini_GetInt each build a local Text, call readWholeFile(path, text), run find over it and throw the text away. ini_GetString just forwards to ini_GetStringLen. A writer rewrites the file into a temporary and renames it over the original, so any single read sees a whole file. But a load that makes a dozen calls gets a dozen separate readings, and any two of them may come from different files. The configuration side is moving to parse, check, then publish, and that only means something if every key comes from the same file.

I'll make the reading a value the caller holds. An opaque IniSnapshot wraps the Text. The header gets a forward declaration, a deleter struct and a unique_ptr alias, so callers never see Text. ini_Snapshot(path) returns null for a null path, for a failed nothrow allocation, or when readWholeFile fails. ini_SnapString and ini_SnapInt carry the existing lookup logic but run find on snap->text. The old three functions become thin wrappers that take a temporary snapshot, so their results should stay the same. I prefer this to caching the text inside the module: a cache raises questions about invalidation and lifetime, and it would keep the file's text, which can hold a plain-text key, alive longer than needed. Here the text lives exactly as long as the caller keeps the snapshot. It probably gets wiped the same way, since it is still a Text, but I'll check that.

On edge cases, a null snapshot has to behave like a missing file. ini_SnapInt returns def, and ini_SnapString copies def, or an empty string when def is null. The out == nullptr or size == 0 guard still zeroes fullLength and returns 0 before anything else. One small difference is that the wrappers now read the file even when section or key is null, where before ini_GetInt returned early. The result is unchanged, only a wasted read. The header comment at the top also needs to say that a read takes one snapshot.

The configuration loader then needs to take one snapshot per load and pass it to every lookup. The config test that expected values read before a failed check to stick now expects nothing to be applied. For the INI module itself, a test should take a snapshot, rewrite the file, and confirm that lookups still return the old values. It should check that a null snapshot gives defaults for both int and string, and that the old entry points still return what they did, including for a missing file.